Several host calls take script callables, among them the error callback and the fields of XPLMCreateWindow_t, and some of those fields may also be None. A wrong value should fail with a clear TypeError before anything is handed to the host. It must name which argument or field is wrong, and whether None would have been accepted.

This file already has a pattern for validating arguments ahead of any host call: CheckResultList accepts None or a list and otherwise raises a TypeError that names the function and the type it got. Bindings coming in now need the same kind of guard for callables. XPLMSetErrorCallback takes a callable or None, where None removes the callback. XPLMCreateWindowEx needs draw, click and key to be callable, while cursor and wheel may also be None. If each binding ran its own PyCallable_Check, the wording would drift from one to the next.

I'll add one helper beside CheckResultList. It takes the object, a phrase naming the argument or struct field, and a noneAllowed flag, which defaults to false in the header declaration. It passes when PyCallable_Check succeeds, or when None is allowed and the object is None. Otherwise it formats "<what> must be callable[ or None], not <type>", following the existing %.200s convention for the type name. Tests should check that None is rejected for the window's draw field and accepted for its cursor field, and that both messages read correctly.